A damaged or hostile design can describe a circle ten kilometres across with a frame made of pictures. The band then lies far outside the preview, yet drawing it can still take a very long time. The performance benchmarks never cover this case, so a slow preview here would go unnoticed. I want a benchmark that times the 600-pixel preview of such a design. The side-partition benchmark's smaller case should also be raised to a more demanding size.

The benchmarks time hostile designs such as BM_WorstDesign and the side partition over 996 sides. None of them times a huge ellipse whose picture band misses the canvas entirely. Each cell along such a contour costs work even when nothing lands in the picture, so a regression would only show up as a stalled preview. I am adding BM_HugeCircleFrame. It sets radiusMm, semiAxisXMm and semiAxisYMm to 1e7 and turns on controls.checkBox[1], which per the comment gives a frame of pictures. It then calls preview into a 600-by-600 RGB32 image. The design is copied into a fresh SealDocument on every iteration so that preview starts from the same state each time. Like BM_WorstDesign, it runs one iteration in milliseconds, because a single run is what matters and repeats would only lengthen the suite. The drawing code is expected to skip cells whose edges fall beyond the canvas plus the band thickness, and this benchmark should show that as a short time.

I am also raising the smaller BM_SidePartition argument from 200 to 1196. That is probably so the small case is no longer trivially below the 996 sides and actually stresses the search. The 4000 case stays as it is.